The buffered JSON output starts every session by zero-filling its whole buffer, and the batch input line buffer probably does the same. Those zeros are never read: every byte is written before it is sent out. We want both buffers to be created without this wasted fill, while output and line reading behave exactly as they do now, byte for byte. Startup cost should not grow with buffer size for no benefit.

`BufferedOutput` holds its bytes in a `std::vector<char>` built as `buffer_(kOutputBufferBytes)`. That form value-initializes the vector, so the constructor writes a zero into every byte. `Put` and `write_characters` fill the buffer from the front, and `WriteOut` sends only the first `used_` bytes, so no zero is ever read. The size never changes after construction, so the vector's own size tracking adds nothing. I will hold the buffer in a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which leaves the bytes uninitialized. Every bound that reads `buffer_.size()` then compares against `kOutputBufferBytes` directly, `.data()` becomes `.get()`, and the include of `<vector>` becomes `<memory>`.

I am not using `std::array` because the buffer would then live inside the object, and at this size probably on the stack. A vector with `reserve` does not let me index past its size. `make_unique_for_overwrite` needs C++20, so I should check that the build supports it. A `unique_ptr` member also makes the class move-only, so any place that copies a `BufferedOutput` needs a look.

The input side gets the same treatment. `ReadNextLine` will take a plain `char*` sized to `kMaxLineBytes + 1`, and it moves into the earlier anonymous namespace beside the settings reader, which I am renaming to `ReadSettings`. Tests should show the output is unchanged for small writes, for a write that fills the buffer exactly, and for a write above `kOutputBufferBytes`, which goes straight to the stream.